The host-file dialogs open on the root of the current drive rather than somewhere the user is likely to keep files, and pressing Escape does not dismiss them. The file dialog should start in the user's home folder and close on Escape, the way cancel buttons normally behave.

Right now Form_Load points Dir1 at Drive1.Drive(). On this platform that resolves to "/", so the folder list opens at the filesystem root. The existing MovraFile test expects exactly "/" when the remembered folder is gone. The call sits in a try that swallows platform::ControlError, so a bad path leaves the list where it was. I want a single helper in the forms layer, StartFolder(). It returns $HOME when that names a folder, otherwise the account's home, and "/" as a last resort. A string passed into each dialog would scatter the rule. The same substitution belongs in MovraFile::Form_Load and QIM_Save_Setup. The test should then compare against StartFolder() instead of "/".

Separately, CANCEL gets SetCancel(true), so Escape fires its click the same as a mouse press. The other dialogs with a Cancel button need the same flag, Mod_Bit's MOD_OK included, since its caption reads "Cancel".